The real-component tests handle a missing dependency inconsistently. If the Apache/mod_dav_svn server can't be set up, the RealCheckout suite skips silently. If apr-server won't start, it hard-fails. Either way nobody can tell from the run which real component was missing. I want every test that depends on Apache with mod_dav_svn, on apr-server or on svn to report the same way, naming the missing component and the reason. That way a green run that actually skipped everything doesn't pass unnoticed.

Right now RealCheckout::SetUp checks DavServer::instance().ok() and calls GTEST_SKIP with only the stored why text. The two race tests start testsupport::ServerProcess inside ASSERT_TRUE, so an apr-server that won't launch counts as a failure rather than a skip. Other suites do the same thing differently again: some skip on server.start, one asserts it, and one checks the svn executable directly. The cause is that each fixture improvises its own guard, so the outcome and the message depend on which file you're in. I'll route every such check through the shared APR_REQUIRE_COMPONENT macro in testsupport's realcomponent support. It takes the condition, a readable component name ("Apache with mod_dav_svn", "apr-server") and the reason string, so the policy for a missing component lives in one place instead of per-call GTEST_SKIP or ASSERT_TRUE.

One edge case is that APR_REQUIRE_COMPONENT is used inside TEST_P bodies as well as SetUp. It probably has to return from the enclosing function the way GTEST_SKIP does, so that tokenFor and SeedRace never run against a dead process. Mains that tally skips switch to testsupport::RunAllTestsCountingSkips, and the other fixtures get the same treatment. A test should pin down two things. First, a run with apr-server or Apache unavailable reports the named component and its reason and doesn't crash further in. Second, a run with everything present behaves exactly as before.